Several test files each define their own small writeFile helper for setting up fixture files. The copies already differ: some create the parent folder and some do not, and some open with truncation and some do not. A failed write is also never checked. The fixture writing should be shared, behave the same in every test, and report a short or failed write to the calling test.

In this Qt test, writeFile makes the parent directory, opens the file with WriteOnly | Truncate inside a QVERIFY, and then calls file.write without checking how many bytes went out. QVERIFY only returns from the helper itself. So when the open fails, the helper records the failure and returns, but the caller, member(), keeps running as if its fixture exists. The gtest files behave the same way through ASSERT_TRUE inside a void helper. One of them also skips the mkpath and the truncation. I want one helper in tests/support that returns a bool, so each call site can wrap it in QVERIFY or EXPECT_TRUE and have the failure count there. I prefer this to fixing each copy in place.

The shared writeWholeFile has to do what the fullest copy here does: create the parent path and truncate. It should also return false when fewer bytes are written than given. Here I include test_files.h, add a using for vr::testing_support::writeWholeFile, and remove the local function. member() then wraps the call in QVERIFY. A test for the helper should pin down four things: it creates missing parent folders, it replaces longer existing content, it writes empty content, and it returns false when the path cannot be opened.